The joint-pairs-by-class delta keeps, for each lesson, whether its partner has a match in the slot. Any write to that slot's lesson list makes the kept answer count as stale, even when the match that answered is still listed there. On busy slots, and after the slot index is rebuilt, this forces repeated walks that give the same result. A kept answer should stand for as long as the lesson that matched is still in the slot's list. The deltas must stay exactly what a fresh walk would give, and a test should hold this in place.

Today slot_walk_holds_match and grid_holds_match only say whether a match exists. They do not say which lesson it is. So whatever is kept for a lesson can only be trusted while the slot's list is untouched. Probably a per-slot write marks the answer stale. A swap in an unrelated class that passes through the same slot, or an index rebuild that only reorders entries, then throws away a correct answer.

The fix is to have both lookups return the lesson that matched, -1 when none. slot_walk_match hands back `other` and grid_match hands back `held` or the joint entry `y`. With that, the kept state can record the matching lesson itself, and the next check only has to ask whether that lesson is still listed in the slot and still qualifies. listed_match already asks that question. I prefer this to narrowing the write tracking, say per class within a slot. A reordering rebuild would still look like a change, and the bookkeeping would spread into every writer of the list. Checking one named lesson is a single cheap test.

There are edge cases. A match can leave the slot and a different match can arrive, so when the kept lesson is gone I fall back to a full walk instead of answering "no match". The kept lesson may also still be listed but no longer match: it was swapped with its own class mate, or a building now keeps it apart. Class 2's four joint lessons share cells, so the grid's held lesson and its joint list both matter. A lesson moved alone to a free cell leaves a hole in one list and adds an entry to another. The rest of the kept-state code, which is where a stored "holds" flag turns into a stored index, still needs a careful look. So does the clash cross-check, which should keep comparing each kept answer taken as standing against a fresh walk.

The test needs to exercise every way a list gets written without a full check in between. It swaps in class 3, which has no partners. It swaps within the pair classes 0 and 1, which moves matches away and back, and within class 2, with about half of all swaps undone. Every fifth round moves a class 2 lesson alone to a free cell, and the slot index is rebuilt periodically. After each step, or_delta_joint_lessons for classes 0 and 1 must equal or_class_weighted(76, c, apart) from pairs_apart, or 0 when nothing is apart.

On the first two seeds, with the cross-check on, the walk count must rise and mismatches must not. Minimum counts of swaps, undos, lone moves and rebuilds make sure each path actually runs.